Loading a PNG by path hands the path straight to cairo, which opens and reads whatever is there. A named pipe with no writer makes loading hang. A device or an enormous file gets read without limit. A small, valid-looking PNG whose header claims a huge width and height makes the decoder try to allocate a surface of that size. The same size problem applies to PNGs given as bytes in memory. Loading should never wait on a non-regular file, should refuse oversized files, and should refuse images with too many pixels before decoding them. Such images should load exactly as unreadable ones do today.

Today `loadPng` checks only for a null or empty path, then calls `cairo_image_surface_create_from_png(path)`. Cairo opens the file itself, so it blocks on a FIFO and reads from any device. `decodePng`, used for bytes in memory, checks only that the pointer and size are non-zero before streaming through `readPngBytes`. Neither function looks at the image's dimensions. Cairo allocates whatever the IHDR chunk asks for, so a file of a few hundred bytes can demand gigabytes.

For the path case I want to do the opening myself and then share one decode path. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe without a writer returns at once instead of hanging. I `fstat` the descriptor I already hold, which avoids a gap between checking and opening. I accept only `S_ISREG`, with a size above zero and at most a file-size cap. Then I read the bytes and pass them to `decodePng`. A path and a memory buffer then meet the same header check, and I no longer need cairo's path loader. Stat-ing the path first and then calling cairo would leave that gap and would still let cairo do the open.

The read loop retries on `EINTR` and stops at EOF or on error. It trims the buffer to what it actually got, so a file truncated mid-read yields its remaining bytes and the decoder decides whether that is still a PNG. Because `decodePng` is defined further down in the anonymous namespace, `loadPng` needs a forward declaration.

For the size check I read the header directly. The 8-byte signature must be followed by IHDR's length of 13 and its type, then width and height as big-endian 32-bit values at offsets 16 and 20. That means fewer than 24 bytes is no header at all. I compute with `long long` so the product of two sides, each at most 0x7fffffff, cannot overflow. I reject zero sides and anything over PNG's 2^31 − 1 limit, then compare width × height against a pixel cap of 16M pixels, about 64 MB of ARGB.

A header is only a promise, so after cairo decodes I also require the surface's width and height to equal the header's values, and treat a mismatch as a failure. I expose the header reader and both caps on `CBitmap`. Other loaders, such as the skin code that now reads bytes and calls `newFromPngData`, and the older toolkit's bitmap, then get the same bound rather than each keeping its own. Whether every such caller really goes through these paths still needs a look.

Tests should pin down several things:
- The header reader returns 3 × 5 for a small generated PNG.
- It fails on 23 bytes and on non-PNG text.
- An image exactly one row past the pixel cap (width 4096, with the cap a multiple of 4096) loads as an empty 0 × 0 bitmap whether it comes by path, from bytes, or through the older toolkit's bitmap.
- The small image still loads normally.
- A FIFO in the temp folder returns promptly instead of hanging.